When the NAV service answers with something that is not XML, the saved copy of the reply is flattened into one line, so the evidence needed to diagnose the failure is altered. Replies should be kept exactly as received, and parsed as received. A submission with an unreadable reply must record no transaction and report the error once.

Right now storeReply strips carriage returns and turns newlines into spaces, writes that single line to the reply file, then parses the flattened text with QDomDocument. When parsing succeeds, the file is overwritten with the re-indented document, so the flattening mostly matters in two places. First, the content is parsed after newlines inside text nodes have become spaces. Second, when the reply is not XML and NavError is thrown, the one-line, altered text is what remains on disk. That second case is exactly when someone needs to see what NAV really sent. So I write the reply unchanged, with a trailing newline, and parse that same string. I keep the re-indented rewrite on success and the existing error message. I also update the header comment, which still says the reply is stored as one line.

A test should pin down the failure path of a submission. Using the fake service's Garbage mode after a successful token exchange, BitBtn_manageInvoiceClick must return false. The invoice's tranzakction_id must stay empty. Exactly one dialog should appear, and it must start with "A NAV válasza nem értelmezhető (nem XML)". It is probably also worth checking the stored file's raw content.